Today the cleaner zeroes any trace whose peak is more than the threshold factor times the whole file's median peak. On lines where the amplitude level moves along the line, such as shot gathers or gain changes, this single threshold zeroes real signal wherever the level is high. An option is wanted so that each trace is judged against the median of the traces near it. The chart, the summary and the per-trace report should then reflect that local threshold. When many traces are zeroed under the whole-file rule, the warning should suggest a window size that suits the line.

Right now `Median()` computes one median over all of the first pass's peaks and derives `threshold` from it. `SecondPass` then zeroes a trace when `!deadMajority && figures.peak > threshold`. That is one number for the whole line. The ManyZeroed note already admits the weakness: it says amplitude varying along the line "can put real signal over the threshold". A gather with a louder near-offset part, or a gain step halfway through, pushes whole stretches above a threshold that was set by the quieter majority. The way out is a median that moves along the line.

`CleaningOptions` gains `runningMedian`. Zero keeps the current rule. An odd N of at least 5 means each trace's median comes from the N traces centred on it. I could compute all the medians up front and store one threshold per trace. But the peaks already live in a `PeakStore` that may not be plain memory, and the second pass visits traces strictly in order. So I build a `RunningMedian` over `*peaks` and take `Next()` as each trace is reached. Traces the first pass never saw, because the file has grown, have no window. They fall back to the whole-file median and threshold, which the code still computes.

The dead-majority case changes shape. Under the whole-file rule a zero median still means nothing is cut, with the same warning. Under a running median, only the window whose median is 0 should spare its traces. So the zeroing test becomes `traceMedian != 0.0 && peak > traceThreshold`. That expression also covers the whole-file case, because there `traceMedian` is `median`. The DeadMajority note is suppressed when a window is set, since the file-wide median no longer decides anything. `PeaksReady` gets NaN instead of a flat threshold under a running median, because there is no single line to draw.

Other parts have to follow. The final chart comes from a new `MakePeakSeries(peaks, factor, window)` overload. It computes the same per-trace thresholds, marks the same traces zeroed and fills `thresholdCurve`. The chart title then reads that curve to report the threshold's range along the line. The summary records `runningMedian`, and each `ZeroedTrace` carries its own median and threshold. Whoever fills those per-trace fields in the zeroing branch needs to write `traceMedian` and `traceThreshold`, and I still need to check that.

For the suggestion in the ManyZeroed note, I count ensembles in `ReadPeaks`. Each change in `FieldRecord` (bytes 9-12) starts a new one, and so does the first trace. If there are at least two ensembles averaging five or more traces, `SuggestedWindow` gives about a third of an ensemble, rounded to odd and at least 5. It stays shorter than a gather so that a gather's own loud part does not become its median. Otherwise it suggests 51. The suggestion is appended only when no running median is in use, and it names `--running-median=N`. `ensembles` resets with `read` on each first pass.

Tests should check several things. A line with a gain step should zero nothing in the loud half under a suitable window, yet still catch a lone spike. A window whose median is 0 should zero nothing while other windows still cut. The chart's zeroed marks must match the traces actually zeroed in the second pass, so the overload and `RunningMedian` have to agree exactly, including the shorter windows at the ends of the line. The whole-file path must be unchanged when the option is 0. The suggested window should come out odd and clamped, and should be 51 for a line with fewer than two ensembles.